The benchmark for the question commands only measures adding one question. Editing, moving, deleting and storing an answer are the commands people use most on a large FAQ, and none of them is timed. Adding is also compared against a plain file copy that is measured only once, before the loop, and only in wall time. I want every command timed on FAQs of 1,000 and 10,000 questions, in wall and in CPU time, next to a plain copy measured under the same conditions. I also want it to be obvious when a command ends up reloading the document instead of doing its own work.

Today AddOneQuestion times model.AddQuestion and then undoes it by hand while timing is paused. It pops the last entry off faq.questions and faq.answers, writes bench.document back over the file, writes TotalQuestions into the settings, and takes a fresh stamp with StampOf. The plain copy and the durable copy are each timed once before the loop. x_plain_copy divides the average command time by that single copy time, and all of it is wall-clock only.

That undo goes around the model. It rewrites the document and the count directly and patches the stamp so the next round does not reload. This works for adding, but it does not carry over to a delete in the middle, a move or an edit, and it hides whether the model's own bookkeeping stays consistent. I would rather have each benchmark undo through the model, the way the window runs one command after another. Adding is undone by selecting the last question and deleting it. Deleting the middle question, which renumbers every later section, is undone by adding a question at the end. Move alternates between MoveDown on the middle question and MoveUp on the one below it, so two rounds restore the order. Edit and StoreAnswer need no undo. Their text includes the round number so every round really changes the document, which probably stops the model from skipping a write when nothing changed.

Because nothing outside the model touches the document, no command should reload. After each undo I ask model.TakeReloaded() and fail the run with SkipWithError if it returns true. A reload is what an outside change costs, not what the command costs, and silently timing it would distort the numbers. This matters more now that the store side stamps the settings file itself, with identity, times and SQLite's change counter, and rereads the count only when that file changed. Edit, move and store-answer leave the count alone. They should not read the store at all and should never think the FAQ changed underneath them.

The loop body becomes a shared template, RunCommand, that takes the command and the undo as callables and passes in a round counter. For the timing I add a small struct holding wall seconds and this thread's CPU seconds from clock_gettime with CLOCK_THREAD_CPUTIME_ID, with subtraction and accumulation. CPU time shows how much of a command is real work and how much is waiting on the disk, and the benchmark folder may be /dev/shm or /tmp.

The plain copy moves into the loop. While timing is paused, each round removes the old copy and times one PlainCopy of the document as it then is. The ratios then compare the command and the copy under the same cache state and load, not against one early sample. plain_copy_ms becomes the per-round average, and x_plain_copy and the new x_plain_copy_cpu are ratios of the summed totals. durable_copy_ms stays a single measurement taken up front. The header comment needs to list the new commands and say that TotalQuestions is written only when the count changes.

No unit test is affected. The reload check inside RunCommand is the assertion this benchmark carries. The count-from-another-program case belongs in the model tests next to the store-stamp work: after another Settings writes a new count, the next Refresh should see it, and an immediate second Refresh should see nothing.